The `quorral conversations` listing is hard to use in a real terminal. Rows are padded with a crude width guess, so columns drift, and previews show raw tool markup like `<command-name>` tags. Nothing limits output to one screen, and there is no way to filter by project. `--source` does not accept the tool ids that `quorral scan` uses, so the two commands disagree. A flag given without its value falls through to a vague "unexpected" error. I want a clean table that fits the terminal, a project filter and a row limit, source ids that match `scan`, and clear usage errors.

Today the list path pads each field with a local `padded` helper. It guesses a character's width from its UTF-8 lead byte, so anything of three bytes or more counts as two columns. That is wrong for many characters, and it never truncates, so a long preview pushes the ID to some random position. The preview goes through `singleLine`, which only swaps newlines, carriage returns and tabs for spaces. Claude's `<command-name>/clear</command-name>` wrappers and Cursor's `<user_query>` tags therefore show up verbatim. Every match is printed. There is no project filter. When a value-taking flag comes last, `hasValue` is false, so the argument falls to the final branch and the user gets "unexpected '--search'".

For layout I'll use the shared `text/DisplayWidth.h` helpers, `displayWidth` and `fitToCells`, rather than fixing `padded` locally. Width logic belongs in one place, and `fitToCells` also truncates. The tool, started, message, duration and project columns get fixed widths. The ID column is as wide as the widest ID actually printed, because `show` needs the whole ID. The preview takes what is left, but never less than 20 cells. I measure after `escapeForTerminal`, because escaping changes the width. The width comes from `ioctl(TIOCGWINSZ)` when stdout is a tty. If the ioctl fails or reports zero columns, I fall back to 80×24. When output is piped I read `COLUMNS`, accepting it only if it is at least 40 and otherwise using 120. On a terminal the default row count is one screen: the rows minus three, with the rows clamped to at least five. `--limit N` overrides that, and `--limit 0` means all. Piped output with no limit prints everything, since `wanted` is 0. The footer says how many matched and hints at `--limit` when rows were cut off.

`listPreview` strips things that look like tags. A tag name is at most 40 characters of lowercase letters, '-', '_' and '/', with a '/' allowed only in first position. That keeps a stray "<" in prose, such as "a < b", intact. The `command-message` element is dropped along with its body, because it repeats the command. After that, runs of spaces collapse and the text is trimmed. An empty result becomes "(no text)". The project column is the last component of cwd with trailing slashes removed, or "-" when cwd is empty. `--project` is a case-insensitive substring match on the full cwd, applied after the store's filters. For that reason the output functions take a vector of pointers rather than the store's list.

`--source` should accept `scan`'s ids: claude-code, copilot or vscode-copilot, and gemini or gemini-cli. I map those first and fall back to `conversationSourceFromRaw`, so the existing raw names still work. The error message lists the dashed ids. Parsing checks `takesValue` up front and reports "X needs a value". `--limit` uses `from_chars` and requires the whole string to be consumed. All messages move to the two-argument `usageError(command, message)`. Its signature changes elsewhere, and the other call sites still need a look.

Loading now goes through `loadAllSummariesDeferringSave` with a shared `logRoots` helper. The listing gets printed and flushed first, and `loaded.saveCache()` runs afterwards, so a slow cache write doesn't delay output. That store API has to exist, or be added.

Tests should pin down the following. `listPreview` strips the command tags but leaves "a < b" alone, and whitespace-only input gives "(no text)". `projectName` handles "/a/b/" and an empty cwd. The scan ids resolve to the right sources. A trailing `--limit` reports that it needs a value, and "--limit 3x" is rejected. Table rows stay aligned with wide characters and long previews when `COLUMNS` is set and output is piped. `--json` output remains valid JSON.